EM in our library only learns in batch: it runs full passes over the dataset until it converges. Users who want incremental, online-style updates have to call `LearnWithRate` with a learning rate. Right now they have no tested guarantees for it.

The work needs pinned-down behaviour for three things:
- how the tables move record by record,
- which rates are accepted and what error text rejects the others,
- how it differs from `Learn` on bad input, cancellation and empty data.

Both entry points should be checked side by side. That keeps their differences deliberate and visible, so callers can rely on them.

The EntryChecksAndOptions test walks a table of bad inputs through `Learn` only. The inputs are an empty matching, a bad fixed handle, a non-fixed truth table, decision and utility nodes, and a matched continuous column. For each, it checks four things: the status, the logger's last code and message, that B's table is untouched, and that the score stays at 5.0. `LearnWithRate` answers several of these inputs differently. Its documented contract skips the empty-matching check and reports unsupported node types with the mix message (-4), not the wrong-node-type status. So each entry needs a second expected status and message. I also need a per-entry rate so the two rate-range errors can live in the same table.

I want one table run through both calls in an inner loop, not a separate test. That keeps every input answered twice, side by side. Where the two calls diverge, the table shows it in one row. An empty expected message means "logs nothing", and `GetNumberOfErrors` becomes part of the check. This matters for the empty-matching case under `LearnWithRate`, which returns 0 silently. The rate cases use 0.5 and 1.0001, and they must fail with ZUN_GENERAL_ERROR and the two exact texts. They are the subtle edge. The rate is checked only after the first record has been processed, and the score receives 0.0 after every record. So there the score ends at 0.0 rather than 5.0, while every earlier rejection leaves it at 5.0. The trailing positive case, an unmatched continuous column plus a fixed truth table, should pass through `LearnWithRate` as well.

Next comes the arithmetic. For k above the update threshold, each learnable table becomes (1 − k^−a)·itself + k^−a·(expected counts since the last update). Here k is the record's position plus the truncated sample size. I pin this with a few cases on a single two-state node starting at 0.5/0.5:
- records 0, 0, 1: the update lands at k = 2. I check it once against a rounded 0.6422 and once exactly. For the exact check, eta is computed in float as the code presumably does, because the exact case only matches with the same float eta.
- sample size 3.7: a single record updates at k = 3.
- two records: no update at all.
- rate 1: eta is 1/k, giving 0.625/0.375.

Every case also expects the score to be 0.0.

The empty dataset is a separate case. The network should hold only the seeded random start parameters, and the score should stay untouched. I compare it against a copy randomized with the same generator seed.

Cancellation needs care. The `Stopper` fires at its sixth callback, which should be right after the second update of a five-record run. The tables from the first update must survive, so they should equal a run over just the first three records.

Finally, a randomized cross-check over 40 seeded networks compares against a reference routine in the test support code. It reruns a single-record expectation per record, accumulates counts, and blends in the same way. I keep `updateThreshold` at 1 or more so eta stays below 1 and no table is zeroed. The run side also needs its header declarations, the `Renew`-based update step, and the `Prepare`/`RecordPass` options, which probably already sit in the run class.